When a seismic file is chosen, tab 3 does not say what the header read found, such as the byte order or the units of the coordinates. It also does not say why a file could not be read, and at start-up nothing explains why the extraction is disarmed. Tab 3 needs one line, under its buttons, that reports this so users understand the state of the tab.

Today buildTab3 lays out the buttons, with Command3 and Command4 on the row at y 4680 and 855 high, and nothing under them. lecture_SU either fills the header fields or disarms Command8 silently. I want a label across the free row beneath the buttons, starting at 240,5550, 5775 wide and 195 high, and left-aligned. It should be a public member so tests can read its text. I will fill it through one helper that lecture_SU calls in both cases. After a successful read it gets the findings text. When the read fails it gets "Not read: " and the cause, with the full path replaced by the file name.

The helper has a fixed width, but texts vary and can be long. Clipping would hide the useful end, such as the units. So the helper sets the control font, then the text and a matching tooltip, and lets fitCaption narrow it. If the text is still wider than the label, it steps the point size down by 0.25 and stops at 6.5. At that point the tooltip still carries the full text. A test should check that the label ends with "coordinates in seconds of arc" for an angle file.